When the program ends, a "Suma.dat" that was damaged while it ran is copied to "Suma.dat.damaged" before the sums are written over it, and the user should be told that this happened. That warning should appear however the program is closed, including through a SIGTERM sent at logout. It must not be silently skipped as a box withdrawn by the program's end.

The end-of-program path writes the sums file and keeps a damaged one as a copy. The box that reports this now has to come through a prompt service that, once the program is ending, withdraws the boxes of pending waits and journals them as BOXSKIPPED. If the warning is raised inside the ending state, it would probably be withdrawn like those boxes, and the user would never learn that the file was kept. The end's own report has to be shown once the event loop has left, and it must be answered normally and journalled as a BOX line. Boxes that an interrupted wait asks for should still count as skipped.

In this app-level test I add an entry and start the real process. I wait for STARTED, damage "Suma.dat" from outside, and stop the process with SIGTERM, as a logout does. The test then checks three things. The exit code is 0. The journal has no BOXSKIPPED at all and carries the exact Upozornění warning text answered OK. And "Suma.dat.damaged" keeps the damaged bytes "poškozeno".